Channel names and preset names are decoded and encoded as Latin-1 when they move between the device's fixed-size byte buffers and the Qt text fields. Characters outside Latin-1 get mangled. Names should round-trip through the unit's 8-bit text encoding, and the channel-name editor, preset list and main window should all agree on it.

Right now TextOfChannelName takes the channel name's bytes up to the first NUL and turns them into a QString through FromLatin1. btnOKClick goes the other way with ToLatin1 on each edit field. It then compares the typed bytes with the stored, NUL-trimmed name to skip channels that haven't changed. The preset window's FromBytes and the preset label in TfmMain::RefreshMainWindow also decode through FromLatin1. With the encoding hard-coded at every call site, these screens can't follow whatever 8-bit encoding the unit actually uses.

I'm routing every conversion through the FromText8/ToText8 pair, so the byte↔UTF-16 mapping lives in one place. I'm not patching each site with its own codec. The NUL truncation and the unchanged-name comparison stay as they are. Because of that, the helper has to be deterministic, or untouched names will look modified. I still need to grep for any remaining FromLatin1/ToLatin1 callers. Tests should pin down a round trip of non-ASCII names and make sure an unedited name still compares equal.